Single-line edit fields need their behaviour pinned down in tests, and some of it is not covered today. Pasting or dropping text that contains line breaks or control characters must leave a field on one line. TextChange must see only the final text. LimitText and masks must still hold. Multi-line fields and text set by code must be left alone. We also need the "edit finished" notification to fire exactly once for every way a user ends an edit, and never when the user changed nothing. A button's action must always read the finished value. Without this, a taxpayer pasted from an address block could break the report across lines.

Single-line fields without a mask already carry a LineValidator. Its validate builds a one-line copy of the input with OneLine, which turns each line break into a blank and drops every other control character. OneLine is declared in the header as a public function, but nothing outside the validator needs it. I want to pin its rules through what the user sees, a paste into a real field, rather than by calling the helper directly. Then OneLine can move into the anonymous namespace, and the header comment can describe the rule on LineValidator itself.

The parameterised one-line cases carry the subtle points. CR LF is a single break, while LF CR is two and gives two blanks. U+2028, U+2029 and U+0085 count as breaks, and so do vertical tab and form feed. Tab, ESC, DEL and a C1 character such as U+0090 are dropped rather than blanked. A paste of nothing but controls leaves the field empty, and ordinary accented letters and typographic apostrophes survive. Each case also checks that TextChange fires once with the cleaned text, never with the raw paste.

Some neighbouring behaviour needs its own tests. A paste in the middle must leave the cursor after the inserted text, so the next keystroke lands in the right place. The blank that replaces a break still counts toward LimitText, so "12345\n67890abc" under a limit of 10 must give "12345 6789". A multi-line field keeps its breaks as CR and keeps control characters. SetText bypasses both the mask and the one-line rule. A masked field must refuse a paste with a trailing newline, and I am adding that case to the mask table.

The second half concerns when an edit ends. I need a field subclass that records Text() each time Event_EditingFinished fires, and it belongs in the shared test header because the push-button tests need it too. The endings to cover are Tab, Shift+Tab, Return, keypad Enter, a click in another field, focus moved by code, and the window's FinishEditing. Each must finish the edit exactly once, and repeating the same ending without a new change must fire nothing more. Typing, pasting, Backspace and cut must each start an edit. Focusing in and out, a key the mask refuses, and SetText must not start one. SetText during an edit ends that edit without finishing it, so the code's value replaces the user's half-typed one silently.

ButtonControl::Act calls the window's FinishEditing before the action runs. Its comment says Return does not end the edit. But the editing tests expect Return in the field itself to finish the edit, so the comment should probably name only a press from code, as a menu command makes, as the case where the focus stays put. The push-button test should check that click, Return, Enter and Push all deliver the finished "45" to the field, exactly once, and that the action sees the text rather than an edit still in progress.

Finally, I want an end-to-end check on the taxpayer field, whose limit is 30 characters. Pasting multi-line or control-laden text must produce one line. For "Rossi Mario, via Roma 12\nPavia 27100" the limit must cut the paste at "Pavia", with the blank from the break counted. The calculated report must begin with that single "Contribuente = …" line, followed directly by the tax-year line.